Node knows every kind of thing it can carry: camera, light, model, terrain, audio source, agent, particle emitter, form, collision object. It includes all their headers and handles each one separately for attaching, cloning, bounds, animation lookup and teardown. Adding or changing an attachment kind means editing Node in many places. Light should plug into a common attachment contract that Node drives generically, and its behaviour must stay the same.

Today Light befriends Node so that Node can call its private setNode, and Node's destructor clears each attachment but the collision object (which it deletes directly) through its own setter: setCamera, setLight, setModel and the rest. Node also reaches into Model's skin and material to find animations. Camera and Model are moving to a shared NodeAttachment base. Light has to follow: it derives from it and becomes final, overrides getNode and setNode, and drops the friendship. cloneAttachment can just forward to the existing clone(context). attachmentRef returns this, so the node can retain and release the light without knowing its type. getLocalBounds reports a sphere centred at zero with the light's range, but only for POINT lights. Directional and spot lights return false, as they had no bounds before either, so that stays the same.

Node::getLight and Node::setLight move next to Light, reduced to a cast of attachment(NodeAttachment::LIGHT) and a call to attach. Tests should pin down a few things. Attaching a light sets its node and detaching clears it. Cloning a node carries over a copy of the light bound to the cloned node. Only point lights add their range to the node's bounds.